The tool can only work on a local embedded database file given with --db. Users need to run its commands against a live database reached over ODBC, by connection string or DSN. The password must not appear on the command line. Commands that build or check the file itself should refuse this mode clearly.

Today OpenPlatform in the session code always calls EmbeddedPlatform::Open on options.db with the property string. It falls back on DatabaseUnavailable. There is no path that takes an existing connection. Once GlobalOptions carries an optional odbc connection string, OpenPlatform should branch first. If the string itself names a password, I throw a UsageError telling the user to put it in the environment variable or the DSN instead, because a password in argv is visible to other processes and ends up in shell history. Otherwise I read the password with getenv, using an empty string when it is unset. I hand the result of odbc::Connect to a new EmbeddedPlatform::Over that wraps any Connection.

Callers that reached into Db() for file-specific queries, such as HeadsTheList and WriteBlocker, need to go through Conn() so they work in both modes. The option parser needs --odbc to exclude --db and to follow the take-last policy. init and demo should reject it. Tests should pin down these cases:
- a connection string with a password is a usage error;
- the environment password is used when the string has none;
- --db together with --odbc fails;
- init and demo refuse ODBC.